When a substring assertion in the template grammar tests fails, the report depends on the hand-written streamed message, which each test must remember to add, and sometimes it leaves it out. Tests like the skipped-loop-body and doubled-quote cookie checks assert on header text with a boolean helper, so a failure only says "false" plus whatever was streamed. I want these checks to report the actual text and the expected fragment themselves, consistently across the engine's test suites.

Today the grammar tests check headers with EXPECT_TRUE or EXPECT_FALSE around Contains, a helper probably supplied by the shared test site header, and append the headers by hand so a failure shows something. The doubled-quotes loop also streams the attribute and the headers. That duplication is what gets forgotten: any check without the trailing stream prints only that a bool was false. gMock's HasSubstr, wrapped in Not for the negative case, prints the value and the expected substring on its own, so I switch to EXPECT_THAT and include gmock/gmock.h with using-declarations for HasSubstr and Not at the top of the anonymous namespace. I keep streaming the attribute in the loop, because the matcher output does not say which case of the table failed, but I drop the streamed headers since the matcher already prints them.

The same conversion applies to the database tag tests, the query-block and client-lifecycle tests, and the end-to-end nesting test, which has its own local Contains that can then go. Whether the shared Contains helper is still used elsewhere needs a look before touching it. Where a body is long, as in the nesting test, keeping a truncated substr stream is still useful. Behaviour of the assertions stays the same: the same substrings must appear or be absent, so the tests should pass or fail exactly as before, only with better messages.